When the carver walks a TIFF whose StripOffsets and StripByteCounts arrays sit far apart in the file, it reads one value from one array and then one from the other for every strip. With a source that has no read-ahead, as when the file system guide carves a card, each of those reads can mean a fresh fetch. A crafted TIFF with thousands of strips and the arrays a megabyte apart makes the carve read hundreds of megabytes for a file of about a megabyte. The carve should read roughly as much as the file holds, however the arrays are placed.

Today `tiff_walker_c::pieces` checks that the offsets and counts entries exist, have equal counts and do not exceed `max_pieces`. It then loops over every index, calls `value` once on the offsets entry and once on the counts entry, and handles the strip or tile. Each `value` call goes through `in_.at` for a single element. When the two arrays lie farther apart than whatever the input keeps cached, each call evicts the other array's bytes, so every strip costs two fetches. The test I have in mind uses 8192 one-row strips with the arrays 1 MiB apart. It comes to roughly 32 KiB fetched per strip, about 256 MiB for a file of about 1 MiB.

The fix is to read each array in blocks rather than one element at a time. I'll add a `values` helper that takes an entry, a starting index and a count, and fills a vector with `n` decoded values from a single `in_.at` call. It accepts SHORT and LONG types, since `type_size` gives 2 or 4, and returns false for anything else or for a range past `e.count`. To keep that bounds check free of overflow, it checks `first > e.count || n > e.count - first` and never adds first and n. `pieces` then steps through the arrays in windows of `piece_window` values, 4096 at a time, which is 16 KiB of LONGs. For each window it reads the offsets block, then the counts block, and handles each pair. Two fetches per 4096 strips replace two per strip.

I could read both arrays whole in one go, but `max_pieces` allows up to 2^20 entries, which is 4 MiB per array. That is a big single request for data that may be damaged, so a fixed window keeps memory and each fetch bounded. I could also widen the input's cache, but the pattern would still thrash once the gap exceeds any cache size. Batching in the walker addresses the cause. The window vectors live outside the loop so their storage is reused.

I'll move the per-piece work out into `piece`, so the window loop stays readable. It does the same work as before: skip a zero count; shorten a damaged count that exceeds `most + piece_slack` to where `raw_sample_end` finds the data plausibly ending; then call `reach`, record payload and embedded start, and set `has_image_data`. One behaviour shifts slightly. Before, a value unreadable at index i stopped the loop with the earlier pieces already recorded. Now a window that cannot be read is dropped whole, so up to 4095 earlier pieces in that window go unrecorded. A truncated array already means a damaged file, so I accept this. Small type values stored inline in the entry still go through `e.values` as `value` handles them. I should check that `values` resolves inline data the same way `value` does, probably through the same `e.values` position.

I need `<vector>` in this file. The windows' last block is short, so `n = min(piece_window, count - first)`, which handles counts that are not a multiple of 4096 and an empty array.

The test should build a TIFF of 8192 one-row LONG strips whose StripOffsets and StripByteCounts are 1 MiB apart. It should carve it through a source with no read-ahead, like the file system path, and assert that the bytes fetched stay near the file size and that all strips are still found. The crafted-card tests elsewhere use this same source style.